When a tool writes to the device, the main window's settings rows keep showing the values from before, until someone clicks R or Read all. This applies to the settings loader's Write all, the current table editor's Write, and the device loader, which writes settings and then programs firmware. The main window then disagrees with the device. It should re-read its settings after such a write without a click. Any change the user has typed in a row but not yet written must be kept. If a tool still holds the window, the re-read should wait until the device next answers.

Today the setting rows in the main window change only when the user reads them, either one row through `on_click_R` or all of them through Read all. A tool can write any number of registers through the same device, and the main window never hears about it. After a loader's Write all, the rows keep the old numbers and look current. That is worse than showing nothing, because the user may write a stale value straight back.

The view needs a hook that a tool calls once its write has succeeded, which I will call `on_device_written`. The hook re-reads every row. The panel is getting a `read_every_row` that reads in as few requests as the addresses allow. It skips any field coloured "yellow", which is a value typed and not yet written, so the user's pending edit survives. A row the device refuses turns white and is logged once. A link failure turns the row red. I prefer this to copying the tool's written values into the rows, because the device is the truth. It may reject or clamp a value, and some tools write registers the main window does not show.

Timing is the subtle part. The device loader writes settings and then programs firmware, all while it holds the window through `lock_ui`. A read at the moment of the write, or at unlock, would talk to a device that may be restarting or sitting in its bootloader. So while the window is locked, the hook only marks that a read is owed, and the next good `refresh` tick performs it. I want unlocking alone to change nothing.

In this test file I need a `row_of` helper to find a row by register name. It reports a failure through `ADD_FAILURE` and returns 0 if the name is missing, so one absent register does not crash the fixture. I also need the value field header so tests can check `field(i)->colour()`.

The first test pins the whole behaviour. It reads STORE_CAPACITY from the simulator as 3300µF and types 77 into FLASH_DELAY. It then runs the loader's Write all over the signed examples and checks for the log line "Write current table: Succedded". After that, the capacity should read 6600µF, as the example file has it. Every other row should equal the simulator's settings and none should be white. FLASH_DELAY should still hold 77 and still be yellow.

The second test reads through the current table editor and changes the simulator behind its back. It then writes and expects the main window to show 9900µF. This shows the rows come from a fresh read of the device, not from what the tool believes it wrote. The third test covers the held window. With the UI locked, calling the hook leaves the text unchanged. Unlocking leaves it unchanged too. Only the following `refresh()` shows 9900µF. The view tests elsewhere cover the wider rule that rows are read when the port opens and again once the device answers after a reset. I still need to check that each tool actually calls the hook after a successful write, and only then.